Double-clicking the tally grid only walks the marks behind a single type-and-kind count. A double click on a row total, a column total or the grand total does nothing. A double click on an empty cell also does nothing, silently, so the user cannot tell a miss from a broken feature. Double-clicking any total should walk the marks it counts. A cell with nothing to walk should leave the view alone and say so in the status strip, in the user's language. The mark being visited should stand out in the preview so it can be found at a glance.

Today a double click on the grid walks marks only when the cell is a count for one line type and one kind. In the Qt test for this, the last check double-clicks row 2 in the line column, which is type 18 with nothing in it. The check expects the status to keep reading "1 / 2 " from the previous walk. That is the silent no-op I want to remove. The totals column and the totals row fall through to the same nothing. The front-end-independent test for this behaviour already says the same thing about the total column.

The form logic is what changes, and that belongs in the shared form code rather than the Qt layer. Here I only need the Qt test to pin down what a user actually sees. For the empty cell, the status should equal the "nothing to walk" text exactly. I build the expected string the way the form would: NothingToWalkText picked by JapaneseLanguageFromEnvironment, converted through ShiftJisToQString. That way the test holds under an English or a Japanese locale. I also record ViewScale before the double click and check it is unchanged. "Moves nothing" has to mean the view did not zoom, not just that the text changed.

For the totals I want a new test that drives the grid the way the platform does. A direct call to StringGrid1DblClick would miss event-order bugs. Qt delivers a double click as a click followed by a double press, so I send mouseClick and then mouseDClick at the centre of the cell's visual rect. Before that I scroll the item into view, because row 17 may sit below the fold. Before each case I press Home so each walk starts fresh. The cases cover a row total for type 17 (two segments), a row total for type 20 (a circle and a full circular arc), the segment column total (six), the grand total (twelve) and a row total of 0 for type 18. The last one must give the nothing text. I compare only a prefix of the status, since the rest describes the mark.

The highlight has to be checked too. Walking without a visible current mark is hard to use. I count pixels in ViewImage of one blue, qRgb(0, 64, 255). Before any walk there must be none. After a walking double click there must be more than 50, and after a non-walking one not that many. The threshold keeps antialiasing from mattering. It assumes nothing else in the drawing uses exactly that blue, which is probably true of the sample.

An edge case I must respect is that the zero total must not zoom or highlight, even though it sits in the same column as totals that do walk. Each case asserts the status, the ViewScale change and the blue count together. A half-done walk would then fail at least one of the three.